Converting amounts between currencies looks up the source and target currency records in the collection on every call. A conversion through the euro repeats those lookups for each leg. Callers that convert the same pair many times in a row pay that cost each time. Repeated conversions of an unchanged pair should skip the repeated lookups. Results must stay correct when the currency or ISO collections are replaced.

Today `Change::convert` resolves `ColDevises()->Item(from)` and `Item(to)` on every call. When neither code is the euro but one of them is in the euro area, the conversion goes through the euro. That means the outer call and its two legs each do their own lookups. For a hot loop over one pair, this is all wasted work. I want `Change` to keep a small per-pair record of the resolved `Devise` pointers, keyed by the from and to codes and stamped with `detail::collectionGeneration`. When the generation moves, every record goes stale without my having to walk the cache.

A euro conversion touches three pairs: the call's pair and its two legs. So I size the cache at four slots in a `std::array` and fill it round-robin. That keeps one spare slot and avoids any heap or map overhead. I also reserve forward and reverse `Taux` pointers, which stay null until a direct conversion needs them. The staleness check only works if every collection swap bumps the generation. That is why `setColDevises` and `setColISO` in the header now call `detail::collectionsChanged()`. I still need to look at whether `Add`, `Remove` and `DelDevise` also bump it, or stored raw pointers could dangle. Tests should cover:
- a repeated pair converts identically;
- a euro-leg conversion still matches;
- replacing the collection takes effect on the next call;
- removing a currency is handled.